The C# guest files we generate (types, contracts, interfaces, peer callers and the rest) have no nullable reference type context. Projects with nullable analysis turned on get warnings or mismatched annotations when they compile them. Every generated guest file should open a nullable context so it builds cleanly whatever the consumer's settings.

Right now csharp_generate_guest pushes a fixed set of files onto the shared out vector: guest/Types.cs, guest/Contracts.cs, guest/Interfaces.cs, a few more, and guest/PeerCallers.cs when peer_contracts(ir) is not empty. Each writer returns its text as is, so none of these files sets a nullable context. I could add a `#nullable enable` line to each write_csharp_guest_* function, but that means touching many writers, and any file added later could easily miss it. A better way is to note out.size() before the first push_back and run one post-pass over that range, prepending the directive to each new file. Recording the index matters because out is shared, and files pushed earlier by other generators must not be changed.

The helper, csharp_open_nullable_context, likely belongs next to the other C# utilities so the host-side generator can use it too; I still need to check whether that path needs it. Edge cases: the conditional PeerCallers file has to be covered, which it is because the pass runs after it is pushed. The pass also should probably skip files that already open a nullable context, and it should keep any leading header comment in place if the file has one. Tests should check that every guest file pushed by this call starts with the directive, and that files already in out before the call stay unchanged.